A song whose ID3 title is far too large to read whole, such as a hundred-megabyte title, is listed today with no usable title at all. It should keep the first 1,024 characters of that title, as long tags already do. The hostile-library test should check for exactly that.

The hostile-library test lists six songs and, for each, checks that there is no artwork and that the title is at most 1024 × 4 bytes. That bound also holds when the title is empty. TagLib never gets the huge title, because BoundedStream refuses any single piece larger than the limit. So the old test passed while the song had no title. The tag reader now notices the refused piece and, for MPEG files, reads the texts' first characters straight from the file. That fills in title, artist, album and similar fields only where TagLib left them empty.

In this test I want a real check. I find the song whose title starts with "aaa" and expect its title to equal exactly 1024 'a' characters. I also count such songs and expect exactly one, so an empty title can't slip through. The artwork message now dumps only the first 200 characters of the song, so a failure doesn't print a huge line.